This catalogue-of-accounts source file no longer builds cleanly after the shared reference-reading header was moved out of the accounting area into the reference area. It also declares file-local constants with a leading underscore followed by an uppercase letter. C++ reserves that spelling for the implementation in every scope, so a standard library or compiler macro could clash with them without warning. I want the file to compile against the header's new home and to use only names it is allowed to declare. The catalogue must behave exactly as it does now: same account codes, same messages.

Today the file includes the reference-reading helpers from "accounting/lectura_referencia.h", which provide leer_json_referencia, ubicar_referencia_contable and the CacheProceso used by _cache_muc. That header now lives under reference/, as the sibling ISC rules file also shows, so the include has to point there. The rest of the includes (intake/error.h, intake/texto.h, reference/recursos.h) stay as they are.

The second problem is naming. Inside the anonymous namespace the file defines two constexpr string_views, _NOMBRE_CATALOGO holding "cuentas_muc.json" and _PREFIJO_SANEADOS holding "820402". An identifier that starts with an underscore and an uppercase letter is reserved everywhere. Being in an unnamed namespace doesn't help, because a macro from a system header could expand over it before scoping matters. The helpers such as _cache_muc, _son_digitos, _anio_saneado, _nivel, _cuenta, _lista and _leer_documento start with an underscore and a lowercase letter. That form is reserved only at global scope, and these live inside the zema namespace's unnamed namespace, so they are fine. I'll leave them alone. That keeps the edit small and consistent with the other files getting the same treatment, where only the underscore-capital constants and the enum type are renamed.

The fix is to drop the leading underscore from both constants and update every use. The uses are the error messages in _nivel, _cuenta, _lista and _leer_documento, plus the catalogue lookup in _leer_documento. They also include the prefix check in _anio_saneado, the code assembly in cuenta_saneado_por_anio, and the synthetic written-off year accounts built in crear_dataframe_catalogo_cuentas. Wrapping them in another namespace or making them static would not remove the reservation, so renaming is the only real option. Before settling on NOMBRE_CATALOGO and PREFIJO_SANEADOS, I should probably grep for macros of those names. Several translation units now use NOMBRE_CATALOGO for their own unnamed-namespace constant, which is fine since each is internal to its file.

Behaviour must not move at all. The string values are identical. _anio_saneado still returns -1 unless the code is exactly 8 digits starting with the prefix. cuenta_saneado_por_anio still maps years up to 2009 to the prefix plus "01", and rejects any n outside 2 to 99. The generated accounts still get nivel 5, their parent is the bare prefix, and the denominación reads "Año 2009 y anteriores" for k equal to 1. Every ErrorZema message still names ValidadorZEMA/ followed by the catalogue file name, so anyone matching on that text sees no difference.

Other places probably need a look too. Anything else that includes accounting/lectura_referencia.h must follow the move, and the build listing for sources and include paths may need updating. Those belong to the same reorganisation rather than to this file.

For tests, the existing coverage should pass unchanged, and that is the point. I'd make sure something checks these cases. cuenta_saneado_por_anio of 2009 and earlier gives "82040201", and a mid-range year gives the expected two-digit suffix. Years that would push n past 99 give nullopt. The catalogue dataframe contains the synthetic 820402xx accounts up to the computed year count. One error path, such as a non-object document, still mentions cuentas_muc.json. A clean build under warnings that flag reserved identifiers would confirm the rename did its job.